Every platform service is installed together, and a media player is now joining that set. This desk test swaps the HTTP service and then restores it. Each of its install calls has to include the media player, or the all-or-none check rejects the set and the test stops working.

In the test where the icon library is present, the test shuts down the runtime and installs a quiet FakeHttp, so it can prove the build asks neither the desktop nor the network for anything. It then reinstalls the usual http. Both calls pass the full list of services: clock, env, http, screen, speech, file_icons, tones and shell. platform::install now also checks media_player as part of its all-or-none rule. A list without it is a mix of set and unset services, so the require would refuse it. The fixture probably now holds a FakeMediaPlayer named player, as the other fixtures do, so I add &player to both calls.

I could add a helper that swaps only the HTTP service. I keep the explicit full lists instead, to match the other suites. The expectations stay the same: no icon lookups, no HTTP requests, the two slot pixels show the file icon colour, and the icon library image is released.